Stretching a picture onto a picture box always combines pixels one fixed way. Shrinking scanned text or thin lines leaves them broken or unreadable. Users need to be able to choose area-averaging (halftone) on the destination picture, much like SetStretchBltMode. A new picture should keep today's black-on-white default so existing output does not change.

Today PictureSurface::StretchCopy refuses a source of another kind and otherwise just forwards the rectangles to the device's StretchFrom. The device gets no hint about how to combine the source pixels that collapse into one destination pixel. So every backend has to pick a rule silently, and callers have no say. Shrinking keeps thin black bars but wrecks text. Enlarging takes the nearest pixel.

I'll make the mode a property of the destination picture, the way a device context holds its own stretch mode, rather than an extra StretchCopy argument. That keeps the StretchCopy signature as it is for callers. It needs an enum with black-on-white and halftone, pure Set/Get accessors on PictureBox, and a member in PictureSurface defaulting to black-on-white. PictureDevice::StretchFrom gains a mode parameter, and StretchCopy passes the stored mode to it. Every StretchFrom override needs the new parameter. RecordingDevice should record the mode, and probably the source too, so tests can check them. Tests should pin down the default mode on a new picture, that a set mode reaches the device on the next copy, and that a foreign source is still refused.